The PyEphem comparison test in the VfpSeries suite keeps its own private table mapping body names ("Sun", "Moon", "Mercury" … "Pluto") to body kinds. Other tests that read reference tables probably need the same mapping. Every such test should resolve names the same way, so that a new or renamed body cannot drift between copies.

Today the test file defines a file-local `BodyKinds` map from the ten body names to `KindSun` through `KindPluto`. `GeocentricPlacesMatchPyEphem` looks up each row's "body" text with `BodyKinds.at(name)` before calling `test::GeocentricFromSeries`. That table belongs with the other helpers in the `test` namespace, next to `LoadRefTable`, `SeparationArcsec` and `UnitFromDegrees`. Other reference-table tests probably carry similar lookups, and I still need to check for them. So I am moving the lookup into a shared `test::BodyKindOfName(name)`, deleting the local map and calling the helper instead. I am not leaving each file with its own copy.

The helper has to keep the current behaviour for a name it does not know. `std::map::at` throws, so a typo in the TSV fails loudly instead of quietly resolving to some default kind. The shared version should fail just as clearly. Nothing else in the test changes. The separation limits stay at 25 arcminutes for Pluto and 2 for every other body, and the time stays jd_ut plus delta_t scaled by `DaysPerSecond`. The test still pins down that every body in planets_pyephem.tsv resolves and lands within its limit.